On Linux a file name is a string of bytes, not necessarily valid UTF-8. Today the batch window keeps its paths as text, so a file or folder whose name is not UTF-8 cannot be handled properly: dropping it, hashing it, exporting the list or renaming it either targets the wrong path or fails. I want such names to work the whole way through. The list should still show readable text, and the export should write the name the way Shift_JIS output writes it. The exported list's own file name may also be non-UTF-8.

Right now the batch window stores every row as a QTreeWidgetItem whose cells are QStrings. The phase sink reads a row's path back with PathFromQString on the path cell. RowStarted builds its label through PathToQString and PathForDisplay. AddFile and HandleDroppedFiles take QString and QStringList. So the text cell is the only record of where a file lives. A name containing a byte such as 0xFF probably does not survive the trip into a QString and back. The row then no longer points at the real file, and opening it for a hash or renaming it goes wrong.

The fix is to keep the bytes as the row's truth and make the text a view of them. I will put the rows in their own model, TBatchRows, shown by a QTreeView. Each row holds its path and name as bytes, and the visible cell text is derived from those bytes. The sink then asks rows_->PathOf(row).Bytes() and writes digests through SetText, and the cell enum moves into the model so both sides share it. AddFile, AddUnderProgress, IconOf and HandleDroppedFiles all take TPath, and the PathText helpers go away. I could instead tuck a QByteArray into a user role on each tree widget item. That keeps two representations side by side, and the pending_ batching gets awkward. A model with a plain row struct lets pending_ become a vector of rows that are flushed in one insert, which keeps the existing point that the view lays out once per batch, not once per file.

The drop path needs care. If a dropped URL goes through a text local-file conversion, the bytes are lost before any row exists. The drop handler has to get the path bytes from the URL's encoded form. The export has its own edge: the file name chosen in the save dialog comes back as a QString. That conversion must carry the non-UTF-8 bytes back to the same file. The written list must put the invalid byte out as "?" in both the name line and the folder line, the way Shift_JIS conversion does. The rename must land in the same odd folder.

Alongside this, the window now takes the main window object (TMainWindow) instead of a bare QWidget, and centres on main->Window(). ApplicationTitle becomes an accessor, and RunBatchWindow takes the main window by reference. The tests have to follow. Cell reads go through model()->index(row, cell).data(). Header text comes from headerData, and the icon check uses DecorationRole. Callers wrap strings in TPath, or use a Paths helper for lists, and the title is called as ApplicationTitle().

The new test should drive one non-UTF-8 name end to end. It builds a folder "dir\xFE" holding "bad\xFF.txt" with "abc" in it. It drops the file as a percent-encoded file URL on the shown window, using a real drag-enter and drop, since drops are taken only once the window shows. It then pins several things. There is exactly one row, and Row(0).Path and Name equal the raw bytes. Cell 1 shows U+FFFD in place of the byte. A run fills the MD5 cell with the digest of "abc" and reports error:0. The export is aimed at "list\xFD.log" and lands in "list\xFD.txt", as the current export naming does. It contains the Shift_JIS "ファイル名: bad?.txt" entry and a path line ending in "dir?". Finally the rename type produces NewFilename_000.txt in that folder and removes the old file.

The existing tests mostly keep their expectations: column widths, header texts, the abort points and the drop counts. Only their access paths change, so they also confirm the model reproduces what the widget showed. I still need to check the other callers of RecentFileDisplayText and the main window for the same TPath switch.